Toggling Word Wrap on a large document is risky. The document is moved into a fresh edit control and the old one is destroyed first. If the new control cannot take all of the text, the document is silently cut short, and a later Save would write the truncated text. The toggle should either carry the whole document across or leave everything as it was and say that memory ran out. A long toggle should show how far it has got in the status bar. Afterwards, the line, column and line counts should match the new wrapping.

Today ToggleWordWrap reads the text with WM_GETTEXT and ignores the returned count. It creates the new control and right away destroys the old one, then makes the new one g_app.hwndEdit and updates the flag and the menu check. Only after that does it set the font, the event mask and the char format, push the text in with WM_SETTEXT and call ApplyEditColors. By the time the text goes in, the old control is gone. If WM_SETTEXT takes only part of it, nothing can be restored, and the document silently becomes its own prefix. The status bar is never refreshed, so Ln, Col and the line count still describe the old wrapping.

The fix is to do all the fallible work on the new control while the old one still exists. I set the font and char format first, then colour it. The colouring cannot go through ApplyEditColors, because that acts on g_app.hwndEdit, which is still the old control. The theme code gains ApplyEditColorsTo(HWND), which keeps the control's modify flag and event mask, and ApplyEditColors forwards to it. Colouring while the control is empty probably matters: the streamed text should pick up the palette as its default format instead of needing a recolour pass afterwards. Then I load the text with StreamTextIn, the helper Open also uses now, under the label "Wrapping...". On failure I destroy the new control and call UpdateStatusBar so any progress text gives way to the counts. I show the out-of-memory message and return, leaving the old control, g_app.wordWrap and the menu untouched.

I could keep WM_SETTEXT and compare the length afterwards, but streaming gives me both a clear success result and a place to report progress. It also matches how Open now loads files. The event mask stays off until the swap is done, so no EN_CHANGE fires halfway through with a partial text. For that reason the old comment about the change notification clearing the caption no longer fits. I still call UpdateTitle after restoring the modify flag, and I add UpdateStatusBar, since wrapping changes what line and column mean.

Edge cases: WM_GETTEXT returns an LRESULT, and I pass a negative value as 0 rather than let it turn into a huge size_t. An empty document should stream zero units and succeed. EM_EMPTYUNDOBUFFER is still needed, because Wine's control probably records the new text as an undo step whatever the loading path. Streaming may also show progress without handling messages, which ShowProgress's contract covers.

Tests should pin down ProgressDue: nothing before kProgressDelayMs, then at most once per kProgressEveryMs, with a shownMs of 0 meaning "not yet shown". They should also pin down BuildProgressText, which gives 100 when total is 0 or done reaches total and cuts an overlong label to fit. For the toggle itself, a forced stream failure should leave hwndEdit, wordWrap, the text and the modify flag as they were.